The fault-injecting file system in our tests spells out every forwarded call twice: a full override signature, then a helper macro that builds only the body and repeats the call with its arguments. Adding or changing a call means editing it in several places that have to stay in step, and the helper's name is generic enough to collide with something else. I want each faulty call written once, as one compact line. Behaviour must stay exactly as it is: rules fire on the same calls, short writes still halve, and close still releases the descriptor even when it reports failure.

Today `FaultyFileSystem` overrides each `velmora::platform::FileSystem` call by hand. The `FORWARD` macro supplies only the body: it asks `hit(call)` whether a rule fails this call, returns the injected value if so, and otherwise returns `real_.` followed by the call text it was given. So every method carries its name, parameter list and argument list, and the name appears twice: once in the signature and once inside the `FORWARD` arguments. Nothing ties the two together. If `Fsync` were written with `Close` inside `FORWARD`, it would still compile and quietly call the wrong function. The name `FORWARD` is also very plain for a macro that leaks into everything after it.

I am folding the whole override into one macro, `VELMORA_FAULTY(type, name, call, params, args)`. It emits `type name params override`, the `hit` check, and `real_.name args`. The method name is now stated once and used both for the declaration and the forwarded call, which removes the mismatch risk. The parameter and argument lists go in with their parentheses, so the commas inside them do not split the macro arguments. That is why I prefer this over a variadic tail like the current `__VA_ARGS__` form. Each call becomes one line, or two when it is long. The project prefix keeps the name clear of other headers.

A few calls need care. `Write` keeps its short-write behaviour by passing `shortWrites && n > 1 ? n / 2 : n` as the forwarded length inside the argument list. That expression only reads a member and the parameter, so it fits the macro unchanged, though the formatter may space the `&&` oddly. `Futimens` keeps its array parameter `const struct timespec t[2]` in the parameter list, and that passes through as it is. `Close` cannot use the macro, because the real close has to run first so the descriptor is released even when a rule fires. I keep it by hand, but `hit("close").value_or(result)` says the same thing more briefly than the two-branch form. `ReadEntries` also stays by hand, because it rewrites `d_type` to `DT_UNKNOWN` when `untyped` is set.

Ordering is the edge case I have to keep. In every macro-built call, `hit` runs before the real call, exactly as in `FORWARD`. The nth-call counting in the rules therefore advances the same way, and a failed call never reaches `real_`. The injected value is returned through the method's own return type, as before. While here, I am renaming `fail`'s parameter from `spec` to `faults`, which matches how the tests describe the column ("faults (FaultyFileSystem)").

Nothing outside this class should need to change for this, because the overrides keep their names and signatures. I should still check that no other file relied on `FORWARD`. If this header is included widely, I should consider whether the macro needs undefining at the end.

The shell-operation tests are the check. Their rows drive open, read, write, fsync, link, close, rename and unlink faults through this class. The "short writes" row covers the halved length, "close fails, yet complete and named" covers the close ordering, and a row with `read 2 EINTR` shows that an interrupted read is retried rather than reported. Each row should give the same error text and leave the same files as before the rewrite.